Art-Net receivers drop ArtDmx packets whose channel count is odd, so frames from showrun and linecast with an odd number of channels never reach the fixtures. A single-value line, or a row of three levels, is silently lost. Every ArtDmx packet we send should carry an even number of channels: an odd-length frame goes out one channel longer, with the extra channel at zero. What the user is told should not change. Linecast still reports the values it was given, and showrun still reports each row's own channel count. Framelog recordings of such playback will show the extra zero channel.

Today the senders pass the frame's level count straight into the ArtDmx length field. The showrun end-to-end tests pin that down. A row of 10, 20, 30 goes to universe 7 as a three-channel packet, and the looping and keep-alive tests expect one-channel packets. The Art-Net spec asks for an even length from 2 to 512, and receivers drop packets that break that rule. So any odd-length frame is sent and then thrown away.

I'll do the rounding up where the ArtDmx packet is built, probably in the shared send path, and not in each tool. That way showrun, linecast and anything else that calls it all behave the same. The other choice is to pad the parsed rows inside each tool. That would also change the counts we print, and I don't want that. The progress line should still say "Frame 4: 1 channels", and linecast should still say "Sent 3 value(s) to channel 3". Only the packet on the wire gets the extra zero. Even counts stay exactly as they are. The 530-byte packet in the showrun test, linecast's {0, 4} frame and the 512-channel case all keep their current expectations. Since 512 is even, padding can never push a packet past the maximum. The sequence number and the universe are not affected.

Linecast starts its data at channel one and puts zeros below the start channel. So the thing that is odd or even is the whole span it sends, not the count the user typed. Channel 3 with three values makes five channels, which become six. Channel 1 with 255 becomes {255, 0}. A frame that starts at channel 2 with one value is already two long and stays as it is.

Then the tests. In the showrun tests, every odd-length expectation gains a trailing 0, and the stderr text stays the same. The linecast cases change the same way, including the 257-frame sequence test. The runtime receive test sends three levels today. I'll switch it to an even length so it still checks delivery and not padding. The round-trip test compares what framelog recorded against the source rows. It should expect ",0" appended exactly when a row has an odd number of values, which it can work out by counting commas. That test will need the algorithm header for ranges count.